When fuses are written with avrdude, the first step asks the installed avrdude for its version. If that call hangs, the stop button has no effect and the write waits indefinitely. The stop button should interrupt this step like the others, and an interrupted check should not be remembered as the version.

Right now versionInstallée builds its own local DOSClass and runs "programme -?" on it. Before running, it sets r.demandée = true, so the answer is remembered for the whole process whatever the outcome. FusiblesAvrdude::arrêter only kills MyDOS, so nothing can reach that local process. An avrdude that never answers blocks écrire() at the "Recherche de la version" step. I'll let the caller pass its own DOSClass and keep the local one as the fallback when the argument is null, so other callers don't change. FusiblesAvrdude will hold a dedicated m_dosVersion, and arrêter() will kill it. I'm not reusing MyDOS here, probably to keep its outputs and state separate from the fuse commands.

The edge case is the cache. If the run returns DOSClass::StatutAnnule, I return an empty Version without setting demandée, so the next request asks again. A failed but finished run is still remembered. The test uses a fake avrdude that sleeps on "-?" and a timer that stops the write. It should check that écrire() returns quickly, that ErreurAvrdude is set, which dialogs appear, and that no write calls are recorded beyond the earlier ones.